The config functions source keeps its own private helper for trimming spaces from text. Other parts of the project probably trim spaces the same way. That duplication should go: this file should use the shared space-trimming routine, and the version number output must stay exactly as it is now.

Right now an anonymous-namespace helper, Trimmed, finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. VersionNumber uses it as its final step after assembling the "#.#0" text with the regional decimal separator. The same job is probably done elsewhere in the project. My guess is that TrimSpaces, declared in platform/file_pattern.h, is that shared routine. I still need to check that it is visible inside setvora::ConfigFunctions, or add the right qualification.

I will include platform/file_pattern.h, remove the local helper, and have VersionNumber call TrimSpaces. The change only holds if TrimSpaces matches Trimmed exactly: it must strip only the ' ' character at both ends, not tabs or other whitespace, and it must return an empty string for input that is all spaces. I will read its definition to confirm this. A test should fix the exact VersionNumber output, with both a "." and a "," separator, so that any difference in trimming shows up.